When a project folder does not fit on the MSX disk, the check counts files the build makes for itself. The chain file game.chn inflates the root-entry and cluster totals even though it is not part of the project. The message also does not say which files use the space, so the user cannot tell what to remove. Build leftovers should be excluded, and the message should name the biggest files.

Today FilesForDisk takes everything plain and non-hidden in the folder. The chain file <baseName>.chn therefore counts against the root directory and the clusters. So do the compiler's result.txt and errors.txt, the build script and d.dsk. In the errors fixture, game.chn adds one entry and one cluster, so the user sees 129 entries and 727 KB. Without it the totals are 128 and 726. The chain file's name depends on the program, so FilesForDisk needs the base name, and every caller has to pass it. Those callers still need a look. I match names without regard to case, because a user may well have GAME.CHN.

For the too-much-data line, I append the three largest files, largest first, with each size rounded up to whole KB. I use a stable sort so that equal sizes keep folder order. That is why f001, f002 and f003 show up, each as 6 KB. I compute the list only when the data does not fit. The tests should pin down the new counts, that the .chn stays off the disk, and the exact "The largest: …" wording.